A device's per-volume choices (its preferred protocol and whether to mount it automatically) are stored right beside the device's own settings, under the share's name. A share called "Username", "modele" or "version" therefore overwrites, or is read as, one of the device's entries. Some share names also hold characters the settings file treats specially, such as "=", brackets, dots or spaces at the ends. Each volume's choices should sit apart from the device's entries, with any share name stored intact. Choices people already saved in the old layout must carry over without loss.

Today ShareProtocolKey is DeviceKey(mac, PathComponent::Escaped(share)), so a share's protocol is the entry "/<mac>/<share>". AutoMountKey puts the auto-mount choice at "/<mac>/<share>/automountstr". The device's own entries share that level: Username, Password, AuthenAs, Remember, modele, version, name. PathComponent::Escaped only escapes "/", "%" and control characters. A share named like one of those entries collides with it. Names holding "=", brackets, a leading "!", dots or padding spaces reach the file as they are, and the file format gives those characters meaning of its own.

I give volumes a group of their own, "/<mac>/Volumes/<name>/", with "protocol" and "automountstr" entries inside it. A private helper, VolumeKey, builds both keys. The name inside the group is produced by VolumeKeyName. It walks the share's UTF-8 bytes and keeps ASCII letters, digits, "-" and "_". Every other byte becomes "%" and two hex digits. I test byte < 0x80 before std::isalnum so that locale settings cannot let a high byte through. Reusing PathComponent::Escaped would be simpler, but it leaves exactly the characters the file format cares about. Working on bytes rather than characters keeps the key plain ASCII whatever the share is called. I keep letter case, since the store compares keys without regard to it, as SMB does with share names.

Existing files need migrating, so I write MoveOldVolumeChoices(mac). It lists the device group's entries and subgroups first, then works with absolute keys, so nothing is deleted in the middle of an enumeration. An entry counts as an old protocol choice only if it is not one of the device's names, compared case-insensitively, and its value is samba, http, ftp or afp. A subgroup counts as an old volume only if it holds an automountstr entry. In both cases I need the real share name to build the new key, which is why PathComponent gains Unescaped, the inverse of Escaped. If the new location already holds a value, that value wins, because it was chosen more recently. The old key is deleted either way. For the group, I delete with the empty-group cleanup so the leftover group goes too. An entry named like a device entry stays with the device. The old layout could not tell the two apart, and the device's reading is the one to keep.

Unescaped has to leave anything that is not "%" followed by two hex digits alone, such as "50%", "%4" or "%zz", and only accept ASCII hex digits. A group named "Volumes" from the new layout has no automountstr directly inside it, so the migration skips it. An old share literally called "Volumes" with an auto-mount choice would be moved into the new group under its own encoded name. That is probably fine.

Elsewhere, the header needs the new constants Volumes, Protocol and AutoMount under SettingsEntry. The volume-loading code must call MoveOldVolumeChoices before reading a volume and before saving a choice. Its comment should say so.

Tests should pin down several things. Escape then Unescape must round-trip for the existing PathComponent sample names, and malformed escapes must pass through unchanged. VolumeKeyName should encode ".", "=", spaces and non-ASCII names as expected. A share named "Username" must no longer touch the stored username. Migration should move both old kinds of choice, let a newer value win, and leave device entries and non-protocol values where they are.